The C++ sources do not follow one consistent layout. The WebKit helper program and the JUCE-side browser component each use their own spacing and line breaks. Some use `! x` and some `!x`. Include order differs from file to file, brace initialisers have inner spaces, empty parameter lists sometimes have a space before them, and long calls are wrapped at different widths.

I want the whole codebase brought to one mechanical style so that the formatter can be run freely and reviews show only real changes. Behaviour must not change at all.

Today the helper's source mixes hand-made layout choices. Negations are written with a space, as in `! helper.quitting`, `! mime.empty()` and `! in.failed()`. The includes list "BackendScript.h" before "../protocol/HelperFrames.h". Aggregate construction reads `new Evaluation { &helper, id }`. Several calls are wrapped well before the line would need it, such as the `onDecidePolicy` signature and the `g_object_set_data_full` call that stores the download name. The browser component and `DownloadSaver` have the same habits, plus lambdas opened with a brace on the same line and binary `|` or `+` operators starting continuation lines. Header declarations carry a space before empty parentheses, as in `getBackend ()`, although calls elsewhere have none. Nothing is wrong functionally. The trouble is that any editor or formatter run rewrites large parts of these files, and real edits drown in layout noise.

The cause is simply that there is no single formatting rule applied to the sources. Rather than fix spots by hand, I will apply one formatter configuration to every file in one pass. The target style keeps the space before call and declaration parentheses that is already used everywhere, like `webkit_web_view_load_uri (...)`. It drops the space after `!` and inside brace initialisers, and removes the space before an empty parameter list. It puts lambda bodies on their own Allman-style brace lines, leaves binary operators at the end of a broken line, and allows short function bodies like `toStd` on one line. Include blocks get sorted, which moves the relative `../protocol/HelperFrames.h` path ahead of local headers in both the helper and `WebBrowserComponent`.

Doing it by hand would be slower and would drift again. Doing it file by file would leave the tree half converted. A single mechanical pass over all sources gives one change that reviewers can check is whitespace-only. Later changes then stay clean.

The main risk is include reordering. If "../protocol/HelperFrames.h" silently relied on something pulled in earlier by "BackendScript.h" or one of the component headers, sorting could break the build. So I need to confirm each header still compiles where it now lands. The rewrapped `sendFrame` call in `onDownloadFinished` is another spot to read closely. It builds a `frames::Writer` with `.text` and `.bytes` chained. The chain order and the `name != nullptr ? name : ""` fallback must stay exactly as they are, and the `size <= maxDownloadSize` guard must still govern the call. The lambdas in `DownloadSaver::showNext` and `finished` only move their braces. Their `weak` captures and the null checks stay the same. The u8 string literals and the usage message text in `main` must come through byte for byte.

Beyond this file, the same pass has to cover the other sources that share the style: `DownloadSaver`, `WebBrowserComponent`, its header's option getters, and probably every other translation unit and header. Stopping short would leave the mixed state I'm trying to end. The formatter configuration itself also needs to be committed next to the code so that contributors and editors pick it up. Whether CI should enforce it still needs a look.

For verification, the project should build exactly as before. A token-level or whitespace-insensitive comparison of each file should show no difference apart from the include order. Running the formatter again over the formatted tree should produce no further changes, and a check that asserts this is what would keep the style in place. Existing behaviour tests, such as navigation, resource responses and downloads, should pass unchanged, since nothing semantic moves.